A collection run does more than query printers. It also sets the list modified, refills the list, writes the automatic save file and records history. Today all of that lives in the acquisition code, and only two fixed entry points exist: all printers and selected printers. A range scan, or a run that has to produce a file for mailing, cannot use the same sequence and choose its own follow-up steps. Callers also get back only a few flags and nothing about how the queries went. The acquisition layer should just query the marked records and report the counts, so the collection steps can be arranged per run.

Right now `RunAcquisition` does everything in one function. It takes the `RunWorkingClaim`, sets `ListModified`, and holds a `WaitCursor` while it runs `RunQueries`. Then it calls `ctx.window.FillList()`, writes the auto-save file when `AutoSaveEnabled` is on and sets the title, and finally hands `QueriedIndexes` to the `CollectionRecorder`. `AcquireAll` and `AcquireSelected` each take the claim, set the `QueryFlag` marks, and call into it. That means the claim is taken by the entry point and then again inside `RunAcquisition`. `RunQueries` itself returns only 0 or 1, so a caller learns whether the address check stopped the run and nothing else.

That shape does not fit what the collection work needs. A range scan marks records differently and has to set `RangeScanActive` around the queries. A mail step needs the list file written even when automatic saving is not the user's setting. History should be a choice made per run. None of those decisions belongs in the acquisition file, which should know about threads, batches and the progress dialog, and nothing about files or history.

One option is to add more flags to `AcquisitionContext` and more `AcquireX` entry points. That would keep all the orchestration here and grow it further. Instead I'm cutting this file down to two kinds of pieces. The first is marking: `MarkAllRecords` and `MarkSelectedRecords` become plain functions over a `PrinterList`, with the same loops as today. The second is querying: `RunQueries` now returns a report. The report carries `stoppedAtAddressCheck` for both early returns, meaning no valid address at all, or the user cancelling the invalid-address question. After a full run it carries `TargetCount`, the four tally counts and `QueriedIndexes`. The claim, the wait cursor, `ListModified`, the refill, the list file and the history all move to the new collection module. That module decides the order and takes the claim once, before it sets any marks. The comment about marks being the running run's targets goes with it.

Behaviour that has to survive the move stays with the collection side. The list file is still written however the queries ended, including after an address-check stop, because the old code saved regardless. History is still recorded after the file, and only when something was queried. The empty-selection check, where the first id is 0, still comes before the claim, so a refusal touches nothing. On an early return the count fields stay at their defaults. `TargetCount` has just been reset to zero at the top anyway.

Several things go away with this. `HeadlessListWindow::FillList` and its class, `CollectionRecorder` and the clock include leave the header. The `list_file.h` include leaves this file. `kSelectPrinterMessage` stays in the header because the collection code still shows it. Anything else that called `AcquireAll`, `AcquireSelected` or used `AcquisitionOutcome` probably needs moving onto the new collection entry point. I still need to look for those call sites.

The acquisition tests become mark-then-query tests, built on a small helper that calls `MarkAllRecords` and then `RunQueries`. They should check the report: 25 queried, 25 answered and 25 queried indexes for the batching case, and `stoppedAtAddressCheck` for both refusal paths. The assertions about `ListModified`, `PrinterCount` and the wait cursor no longer belong here. They should be checked in collection tests. Those tests should also check that the file is written after an address-check stop and that history is skipped when nothing was queried.